The values-table test in the window analysis tests assumes every telemetry type holds the record the record browser currently shows. When types hold different numbers of records, it looks up a record that is not there. The test should expect an empty value cell for such a type, not fail.

For each parameter, the check fetches `w.State().Store(GroupOf(i)).Slot(RecordBrowser(w)->value())` and formats `shown->Values[i]` through `ValueText`. The browser value is one number across all types. So when one type's store holds fewer records than that value, `Slot` probably gives no record, and the test dereferences it instead of checking anything. That breaks as soon as the data does not hold the same number of records for every type. A type without the shown record has nothing to list, so the right expectation is an empty cell.

I'll read the store once, compare the browser value `n` against `StoredCount()`, and expect `QString()` when `n` exceeds it. Otherwise I expect the formatted value, as now. `n` equal to `StoredCount()` stays in range, which matches a numbering that probably starts at one; that is worth a check. The caption, unit, type and key checks stay unchanged. I still need to confirm that the table itself leaves the cell blank in this case, so the test states the intended behaviour rather than a quirk.